When a pane generates typos with deduplication on and the keyword list holds the same keyword several times, each copy is expanded again. The extra output only repeats typos already written, so the UniqueSink drops it. The work is still done, though. The up-front line estimate also counts typos for every copy, and progress is reported against the full list. With duplicate-heavy input, generation should do the same useful work once, estimate sensibly, and report progress that matches the real work.

Right now, when `unique` is set, GenerateForPane wraps the text sink in a UniqueSink. It calls `Expect` with `keywords.size()` plus `EstimateTypoLines(keywords, ...)` and excludes every input keyword. It then walks the whole `keywords` vector in batches of `kBatch` (1024), calling GenerateTypos on each batch and reporting progress against `keywords.size()`. Generation is deterministic per keyword, so a second copy of a keyword emits exactly the lines the first copy did, and the dedupe sink throws them away. Duplicates therefore cost full generation time, inflate the typo-line estimate passed to `Expect`, and stretch the progress bar.

My plan is to compute a repeat-free list with a helper, WithoutRepeats, only when `unique` is on, and have the batch loop and progress use that list through a reference `from`. When `unique` is off, the output keeps every line, so duplicates must still generate their repeats, and that path stays on `keywords` unchanged. The Exclude loop can keep iterating `keywords`, since excluding a word twice is harmless. For the `Expect` call, I keep `keywords.size()` for the first term and switch only the typo estimate to `distinct`. It is only a hint, so a slight over-estimate is fine. WithoutRepeats should probably keep first-occurrence order so output order matches the old behaviour. The `TyposAtMost` reserve still uses the full list, which over-reserves but stays correct. A test should check that unique output for a list with repeated keywords is identical to the output for the list with the repeats removed. It should also check that output for non-unique mode still contains the repeated lines.